The step counter used by the spectrum and inverse transforms needs a progress bar widget and processes GUI events itself. That drags widgets into the transform code, so it cannot serve non-window callers such as spectrum tables for export or a command line. Progress display should become the caller's choice.

Today ProgressSteps takes a QProgressBar pointer. It reads the starting value from bar->value() and detects the last step from bar->maximum(). Every 10 ms, and at the last step, it calls setValue and then QCoreApplication::processEvents. When the pointer is null it still processes events and never sees a last step. This is why the transform source includes QProgressBar and QCoreApplication. I want that code to rely on QtCore alone, so a caller without a window can run a transform.

I could accept a null bar, but events would still be pumped and the widget header would still be needed. Instead I will pass in the first value, the last value and a callback, and call the callback only when one is set. ProgressDialog gains a steps() method that builds the counter from its bar and wraps setValue plus processEvents in a lambda, so the dialog header includes ufft.h. computeSpectrum, inverseTransform and the benchmark then use it. A test should check three things: the callback gets first plus the step count, it fires at the last step even inside the 10 ms period, and an empty callback does nothing.